The operator login dialog looks up its window title, labels, anonymous-login checkbox and refusal messages through raw language-text numbers declared as private constants at the top of the file. Several other forms do the same thing, and some declare the same number locally under their own name. Nothing ties these numbers to a shared, named catalogue, so a wrong number or a change to the language table goes unnoticed. The login dialog should take its texts from the project's shared named text entries, like the rest of the UI already partly does. What the user sees on screen should stay the same.

Right now TfrmOperator keeps six private constants in an anonymous namespace: 145 for the caption, 51 for the operator label, 144 for the password label, 579 for the anonymous checkbox, 238 for the empty-name refusal and 239 for the refused-login refusal. SetCaptions passes the first four to TTaal::TaalTekst. btOKClick passes the last two to Refuse. Other forms use the same pattern, for example frmInstOperator, frmInstOutputs, frmOnderhoud and frmmOutputs. They already mix local constants with TextNr entries such as TextNr::kName and TextNr::kTo. So a shared TextNr catalogue already exists, and these per-file numbers are the leftovers.

I want every literal here replaced with a named TextNr entry: kLogIn, kOperator, kPassword, kAnonymousLogin, kEnterOperatorName and kOperatorRefused. Then the anonymous namespace is left empty. I could keep the local constants and just rename them, but that leaves the numbers copied per form, which is exactly the drift I want to remove. Each entry has to map to the same number as before, so I need to check in TextNr that kLogIn is 145, kOperatorRefused is 239, and so on. Refuse currently takes these values. If TextNr entries are a distinct type and not plain ints, its signature may need a look. The empty anonymous namespace can stay or go. It does no harm.

The same migration goes through the sibling forms, with care where a number is reused under a different meaning. Number 759 serves as both an outputs caption and kLocalInterfacesOutputs. A test should check that each migrated TextNr value equals the number it replaces. It should also check that the login dialog's title, labels and both refusal messages come out unchanged for a loaded language.